When an order is invoiced with a control number that another live invoice or debit note of the general series already has, the number is saved without any warning. The user should be told which document holds it and asked to confirm first. Otherwise duplicate control numbers can end up in the fiscal record.

Right now FacturoPedido copies the control number, the proposal and the payment form from the data dialog into DatosFacturación and then goes on to write the document. Nothing checks whether another document already uses that control number. For this step the relevant documents are non-annulled general-series invoices and debit notes. The fix is to look up that document on the principal connection right after reading the dialog. If one exists, I ask with PreguntaControlUsado. If the user declines, I return the empty result. If they accept, I set controlRepetido so CreoDocumento knows the repeat was intended and does not refuse it.

A lookup failure must not silently let the number through, so I catch ErrorBD, show the invoicing-failure message and return. CambioControl in the print form gets the same ask-then-pass-acceptance treatment, and there the current row is excluded through excepto. Tests should pin down several cases. A clash prompts the user. Declining writes nothing. Accepting writes the number. Annulled documents and delivery notes do not trigger the prompt.